The navigation bar test file, like other test and header files in the project, still has single-statement `for` and `if` bodies written without braces. The project wants every control-flow body wrapped in braces, so that later edits cannot silently leave a statement outside its loop or condition. Please bring this file in line without changing what any test checks.

In this file three places still use brace-less bodies. One is the `titles` helper's loop over `navigation.viewControllers()`. Another is the `if` in the menu test that sets the "По умолчанию" action to `UIMenuElementState::on`. The third is the `dynamic_pointer_cast<UILabel>` check inside the loop over the check mark's siblings. Each body is a single statement, so the behavior is correct today. The risk is only that an added line would not be covered by the condition. The same bracing is going into other test files and into the `traitsOf` template, so this is part of a project-wide style sweep.

I'll add braces around each body and leave the statements themselves untouched. I won't restructure anything, for example by turning the sibling loop into `std::any_of`, because that would change the logic and not just the style. A formatter or linter rule might enforce this later, but that is a separate decision. Nothing in the behavior changes, so no new test is needed. The existing tests, including `BarButtonMenuShowsTheCheckMarkAndRunsTheChoice`, should pass exactly as they did before.